The dialog code and its tests do not follow the project's current formatting rules. Namespace and class braces sit on their own lines. Short switch cases are spread over two lines. Many `if` statements put their body on the same line as the condition. Some test lines are wrapped more tightly than the column width allows. Running the formatter over these files would produce a large diff, so every unrelated edit picks up formatting noise. The sources should be brought in line with the agreed style, with no change in behaviour, so that future changes show only real edits.

The page-building file opens its anonymous namespace with the brace on the next line. In `makeWidget`, trivial cases such as `ControlKind::GroupBox`, `Edit`, `RadioButton`, `UpDown` and `ColorSwatch` have their `return` on a separate line. Several loops in `DialogPage` end in an `if` that returns or acts on the same line: `control`, `firstRefusing`, `commit`, `initialFocus` and `focusedControl`. The same pattern appears in `existing` and in the mnemonic-label handling in the constructor. The control implementation and the tests have the same habits. The style the project wants is the reverse on each point: attached namespace and class braces, one-line short case labels, and every `if` body on its own line. The tests also show a wider column limit.

The cause is a mismatch between the code and the formatting style, probably a changed formatter configuration, which still needs a look. Fixing it by hand, one spot at a time, would leave the files half in one style and half in the other. I would rather reformat each affected file completely in one pass, so the result is exactly what the formatter produces. The formatter can then be run, or checked, without churn. I leave out anything that is not formatting. Renaming or restructuring now would hide behaviour changes inside a diff that is supposed to be mechanical.

The main risk is changing meaning by accident, so I check the braceless constructs. The nested `for` loops in `firstRefusing` and `commit` have no braces. Splitting the `if` body onto its own line keeps the same statement nesting, so each `return c.get()` or `adaptor->commit()` stays governed by its condition. The `std::exchange(mnemonicLabel, nullptr)->setBuddy(widget)` call keeps its guard. The comment on `ControlKind::Component` stays with its case, because that case keeps its two-line form. In the test helper, the 58-byte BMP table is only realigned into new columns. Its values and their order must stay exactly as they are, and I check that carefully, because a shifted byte would break the picture tests quietly.

Alongside this file I reformat the control implementation, which has the same single-line `if` guards and namespace brace. I also reformat the dialog tests and the application tests. There, class braces become attached, and wrapped expectations and template initialisers are joined under the wider limit. The joined lines in the application test's menu checks must keep the same id lists and the same `EXPECT_TRUE`/`EXPECT_FALSE` split. Other sources in the project may need the same treatment. A formatter run over the whole tree would show them.

Nothing new needs a test. The existing dialog and application tests should pass unchanged, and that is the evidence that behaviour is the same. To hold the style in place, running the formatter in check or dry-run mode over these files should report no differences. That check is the useful thing to keep running, if the build or CI can run it.